When a driver writes past the end of a pool buffer, the special pool only reports it when the block is freed or at the end of the test. By then the fault is far from the bad write. If the run spills into a neighbouring IRP, the IRP layer instead reports a misleading IRP_NO_MORE_STACK_LOCATIONS fault. Overruns should be named where a block is handed on, such as when an IRP is sent, and blamed on the buffer that was overrun.

Today IofCallDriver checks that the IRP is live and then trusts Irp->CurrentLocation. IoSetNextIrpStackLocation also reads CurrentLocation directly. If a write runs off the end of the block below the IRP and over the IRP's front, CurrentLocation can come out as 1 or less. The verifier then reports IRP_NO_MORE_STACK_LOCATIONS, which blames the wrong thing. The corrupted guard is noticed only when the block is freed or when PoolVerifyAll runs at test end. Front guards are being turned on by default, so an overrun into the next block lands on that block's guard bytes. That means I can check the guards of a block at the moment it is handed on.

I'll call PoolCheckBlockAt(Irp, ...) in IofCallDriver right after the liveness check, before anything in the IRP is read. I'll also call it in IoSetNextIrpStackLocation on the path with no stack location, just before that fault, so the guard report comes first. The pool side has to blame the lowest block whose end the write ran past, using POOL_OVERRUN and naming both blocks. It should restore the guards so the same run is not reported again. The USB bus gets matching checks for the URB and its transfer buffer. Tests should pin down which block is blamed, the `when` text, and that each run produces exactly one fault.